When a logger download is running, the progress window gives the operator no way to stop it. A download can take a while and may have been started by mistake, so a visible Cancel control is wanted on a download's progress window. Cancelling should end the job the way a failed one does: no data window, the logger not marked as downloaded, and the main panel enabled again. Turning a file into a window cannot be stopped, so its progress window should stay as it is.

The progress window today holds only a label and a ProgressBarPicture. Its size is fixed once, in displayProgressRatioFirstTime, from the twips constants. It accepts no close except its own unload(). Nothing in it can report that the user wants to stop. I'll give it a QPushButton labelled with Texts::cancel(), hidden by default. Whether it appears is set by a flag the owner sets before the first show, because the geometry is worked out only once. When the button shows, the window grows by the button's height plus a gap, and the button is centred under the bar. Its clicked signal is forwarded as cancelRequested.

The window doesn't know what kind of job it shows, so ProgressDisplay decides. It marks the window cancellable only for kDownload and re-emits the signal. MainWindow then cancels the job through commandSet() and ends the progress. A test should click the button during a download and check several things: progress is inactive, the channel has stopped, nothing more is sent, there is no data window, the logger is not marked downloaded, and the main window is enabled.